The card tool cannot yet present a stored card to PC/SC applications. Users need a way to start a card emulator for a card in pcscd's vpcd virtual reader, to see which emulators are running, and to stop them. Without this, testing against real smart-card software means hand-launching and tracking emulator processes.

The command table in commands() maps each subcommand name to its handler, a usage line, its value options and flag options, and help text. It ends with data-add, and nothing in it manages vellumcrest-card-emu. I am adding three entries: emu-start with value options vpcd-port and vpcd-host, emu-list with no options, and emu-stop with an "all" flag that stands in for a port. Keeping each operation as a separate table entry, not one command with modes, fits how every other subcommand is declared, and the help text and option parsing then come from the table as they do elsewhere.

The help text sets the behaviour I have to implement: default host 127.0.0.1, a wait of at most 5 s for the emulator to reach vpcd (the emulator keeps trying after that), logs in READERS_DIR/.emu/PORT.log, and list lines in the form PORT<TAB>pid=PID<TAB>card=CARD, which emu-start prints as well. The handlers need declaring in the header next to the others. Tests should pin down the list line format, that a missing --vpcd-port is rejected, that emu-stop needs either a PORT or --all, and that stopping a port with no emulator gives an error.